The source no longer matches the project's formatting rules: some lines run past the column limit, an include is out of order, and a nested conditional that picks how many lines to break first in `whole_lines` reads badly once wrapped. Bring the code into line with the formatter without changing any behaviour.

In `PangoTextSystem::whole_lines`, `first` comes from a three-way nested conditional. Short texts (size at most `kBrokenAtOnce`) get `kWholeLines`. A text with a positive estimate gets 0. Otherwise it gets the lines that fit in `kMaxShownHeight` plus `WholeLines::kLinesAhead`. Wrapped to the column limit, that chain is hard to follow. I will start `first` at the computed default and override it with two plain `if`s. This is a small cost when the default goes unused: the division now always runs, which is trivial.

The one thing to check is that the two overrides cannot conflict. `estimate` is forced to zero unless `text.size() > kBrokenAtOnce`, so a short text never has `estimate > 0`. The order of the `if`s therefore does not matter, and the result equals the old one in every case. I will not add a new test. The existing long-text tests, such as the one that breaks only what comes into sight at a new width, should still pass unchanged. The other edits are just wrapping, include order and one dropped blank line.